The server's usage and help text lines up its columns with a private width counter that only guesses: it counts every character of three or more UTF-8 bytes as two columns and every two-byte one as one. That disagrees with the width measure the client's status line already uses, which knows wide CJK and full-width forms, combining marks and zero-width characters, and bytes that are not UTF-8. Two measures of the same thing can drift apart and misalign help text. The server's help should be measured the same way as every other console text in the project.

Today `usageLine` and `helpText` call a local `columns` function. It reads only the lead byte to get the sequence length and gives two columns to anything of three bytes or more. So a three-byte character that is not wide, such as a dash or an ellipsis, gets two columns. A combining mark gets one or two instead of none. A stray continuation byte is read as the lead of a two-byte sequence, so it swallows the byte after it. The prefix "用法：" happens to come out right, because all three characters really are wide, so the indent under the program name is probably unchanged. But the wrapping at 100 columns and the padding to `kHelpColumn` in `addOption` depend on every help string being measured correctly.

The client already has a careful `displayWidth`, declared in the status-text header. I don't want to patch `columns` or copy that function over. I'm moving it into a common header that both sides can include, and deleting `columns` here, so there is a single definition. This goes together with moving other shared helpers out of server- and client-specific files: log escaping, the gzip decoder, and the shown-name escaping. The status-text header loses its declarations and points to the new place. I still need to check that the server target links against wherever the common width code ends up, and that nothing else in the server called `columns`.

Every call site keeps its arithmetic. `indent`, `under`, the running `width` in the usage loop, and the head width in `addOption` simply ask the shared measure. A test should pin down several things: the usage continuation lines still start under the first option, option help still starts at column 27 when the head is short, and one space still follows when it is not. It should also cover a help string with a non-wide three-byte character or a combining mark, which now counts one column and zero columns respectively.